When Explorer shuts down, the provider can be terminated and released before its item UIs. An item UI released afterwards can still reach the provider that is gone. Also, a lookup can hand out an item that is already being destroyed. Item UIs that outlive their provider should simply forget it, and a lookup should treat a dying item as absent.

Today `yxpCreateBoundObject` creates the aggregated `poly` and gives the contained object its record. It then runs `bind` and, when bound, `Attached`. The contained item never learns which object holds it, yet its real reference count lives in that holder. The provider's `FindItemUI` is moving to a check that takes a reference only while the count is above 0, so a dying item waiting on the item lock is not handed out. To make that check, the item must be able to reach its holder's count. So I tell the item its holder right after creation, through `SetHolder(poly)`.

I do it before `SetRecord` and `bind`, because binding can enter the item into the provider's items, and from then on `FindItemUI` can find it. If a thrown HRESULT releases the object, the holder is already set, which does no harm.

The template also serves infos whose `I` is not an item UI. I guard the call with `if constexpr (std::is_base_of_v<CyxItemUI, I>)` and include `<type_traits>`.

The item side still needs a look. Each item UI should hold the provider's shared link rather than a raw provider, and an item released later should go through that link.

A test should release the provider first and then check several things. An item that left the items through slot 39 should report no provider, with `QueryProvider` giving null and `Unbind` returning S_FALSE. So should one replaced by a later binding of its record, and one that never entered the items. Its final release should not touch freed memory.